This test file defines its own helper for capturing std::cout output, and other test files probably need the same thing. Keeping private copies means they drift apart. The capture helper should be shared test support that every test file can use, so there is one definition.

Right now the file declares a CoutCapture class in plenoview::testing. It swaps std::cout's rdbuf for an ostringstream in its constructor, restores the original in its destructor, and exposes the captured text through text(). Copying is deleted so the saved buffer pointer can't be restored twice. This is general test plumbing and has nothing to do with lens grids or rendering. If another test wants to check printed output, it would have to copy the class. I'd rather move it into a shared header under tests/ and include that here. I'm not templating it per-stream or adding a fixture base, because a plain RAII class is all the callers need.

Once the class is gone, this file no longer needs iostream, sstream or string directly, so I'll drop those includes and keep memory and the OpenCV header. The shared header has to keep the class in plenoview::testing with the same name and interface, so existing uses in this file compile unchanged. The build setup probably needs a look so the tests directory is on the include path. A quick check should pin down that restoration still happens on scope exit and that text() returns exactly what was written.